The main window class exposes nearly everything as public members: its widgets, the list model, the scanner's state, the last shown path, the colour and word settings, even the word-wrap toggle. The file-click tests and several other test suites reach straight into these fields and sometimes write them, such as setting the scanner's announced file and notice by hand. The form's internals therefore cannot be reorganised without breaking every test. The form should keep its internals private, and the tests should still check the same behaviour through a deliberate, narrow route instead of raw field access.

Today the file-click tests treat TMainform as an open struct. Rich and Plain read form.View->ViewMemo and form.View->ViewText directly. The tests move the selection through form->FileGrid->setCurrentIndex(form->ListModel->index(...)). They check form->LastShownPath and form->LastShownInDOS. They call form->ToggleWordWrap(). In the announcement test they assign form->Scan->LastNewFile and form->Scan->NewMessageNotice by hand before calling UpdateStatusLine. HardMessagesTest polls form->Scan->Scanning() and walks rows through form->Panel->RecordAtRow. Every one of these is a public data member or method on the form, and the same pattern appears in the list-cell, scan and options-wiring suites.

The form is being split up. Its widgets move into a frame object reached through Frame(). The file panel is reached through Panel(). Scanning() is asked of the form itself instead of its scanner, and the settings now live in a single settings-in-effect value rather than loose fields such as CaptionColor. The internals that only tests care about are the list model, the scanner's announcement state, the last shown path and DOS flag, and the word-wrap toggle. They stop being public and are reached through a separate test-access wrapper, constructed as TestAccess(*form). That keeps one visible seam for tests instead of leaving everything public, or declaring each fixture a friend of the form.

The scanner's LastNewFile becomes a read accessor rather than a writable field. The announcement test therefore can no longer write two fields. It sets the file and the notice together through a single setter on the scanner reached from the test access, and it reads LastNewFile() back afterwards. Setting both at once also matches how they belong together: a notice without its file makes no sense. I still need to check that the setter leaves the scanner in the same state the real scan would, so that clicking the announced row still clears it.

One knock-on effect is const-ness. Frame() and the TestAccess wrapper probably hand out non-const references, so the Rich and Plain helpers here, and Cell, RowPoint and Rows in the other suites, take TMainform& instead of const TMainform&. That loses nothing, because the tests already own the form through a unique_ptr. The widget checks keep using the same widget names: ViewMemo, ViewText, RereadButton, HintLabel, RichView_Check, WrapButton, WordWrapItem, WordWrapSeparator, LanguageItem and FilterComboBox. They are only reached one level deeper. WrapButton->isVisibleTo(form.get()) still makes sense because the frame's widgets remain children of the form window.

This file's helpers and every access site have to change together with the form's header and the other test suites. The fixture's OpenAndScan must wait on form->Scanning(). The options-wiring checks must read captionColour and highLightWords from SettingsInEffect() instead of CaptionColor and HighLightWordList. The test access header and the frame header need including wherever the fixture is defined.

No behaviour is meant to change, so the tests should pin down exactly what they did before. An unchanged record keeps its text after a rescan, and moving to another row and back rereads it. A non-text file empties both views and the reread button reads "2:2". Showing the announced message clears LastNewFile and replaces the notice in the hint with the file's name. The rich-view switch and word wrap persist to the INI file and the word-wrap tooltips follow the language. The filter's keywords reach the view, and awkward messages show without harm. If every assertion keeps its expected value through the new access path, the refactor is shown to be purely structural.